Several places walk every cell of a sheet's store with their own hand-built cursor loops, including the list of automation prog ids a workbook's formulas use. These walks should share the one whole-store pass, so they behave alike and end on a malformed record.

ListAutomationProgIds seeds the name list with the given progId. It then goes through each tree item that has a cellStore and builds a CellCursor with kCursorAfterRecord from FirstBlock(). For every formula cell it calls AddProgIdsOfFormula. The same setup appears in other walks over a whole store. ForEachRecord already does this pass in storage order, and its comment says a record with no size ends the walk instead of looping on it. The hand-built loop probably does not promise that as clearly.

So I replace the cursor with ForEachRecord over *item->cellStore. The visitor always returns true, because nothing here stops early. Items without a cellStore are still skipped, and the count still comes from names.Count(). A test should build a workbook with formulas that name prog ids on several sheets, plus one sheet with no cell store. It should check that the returned count covers the seeded id and each one found.